After a seek, the window decoder is meant to decode about a second of audio before the window so that codecs needing pre-roll can settle. When the seek lands late, at or past the window start, the retry it asks for is measured back from the landing point alone, so the window can still begin with too little pre-roll. A retry timestamp that clamps to the lowest 64-bit value is also mistaken for "no retry". The pre-roll length should be one value shared by the initial seek and the retry, and a retry whose seeks both fail should still decode cleanly.

Today `askForEarlierStart` runs only when `mayStartEarlier_` is set, decoding did not begin at the first packet, a landing timestamp exists, and less than half of `kPreRollSec` was decoded before the window. It then subtracts the missing pre-roll, converted to ticks, from `landingTimestamp_`. That works when a gap in the stamps is the cause. It does not work when the seek itself lands late. If the first packet after the seek is stamped at or after `windowStart_`, backing off from the landing point by the shortfall can still leave the retry with little audio before the window. It never brings the start back from the window by the amount the decoder lacks.

I will take the earlier of the two points, the landing stamp and the window start expressed in ticks (`windowStart_ / tick`), and subtract the shortfall from that. When the seek landed before the window, the result is the same as today. When it landed late, the retry is aimed before the window by what the pre-roll lacks. The retry stays a single attempt, because `done_` is still set and the second decoder is built with `mayStartEarlier_` false. I should check that `windowStart_` and the stream stamps share an origin, so that dividing by the tick size gives a comparable stamp. If the stream has a nonzero start time, that probably needs a look.

The second problem is the sentinel. `earlierStart_` defaults to `AV_NOPTS_VALUE`, and `decodeWindow` compares against it. But `roundWithin` clamps to `INT64_MIN`, which is probably the same value as `AV_NOPTS_VALUE`. A computed start that clamps to the minimum would therefore read as "no retry", even though `done_` already stopped the first run. Making `earlierStart()` return `std::optional<int64_t>` removes that overlap instead of adding another magic value. `decodeWindow` then tests for presence and dereferences the value.

The pre-roll length currently lives twice: here as `kPreRollSec`, and as a literal `1.0` in `startBeforeWindow`. I am moving the constant somewhere both files can see it, so the seek aim and the half-pre-roll threshold cannot drift apart. Returning `std::optional` also means adding the `<optional>` include. In `startEarlier`, if neither the new seek target nor the previous one is accepted, the decoder may have been drained at the end of the input. I will flush it with `avcodec_flush_buffers` before the second run. The comment in `startBeforeWindow` about unseekable input also needs correcting: reading goes on from wherever the failed seeks left the input, not necessarily right after the first packet.

Tests should cover a stream whose seek lands after the window start. The retry should target roughly the window start minus the missing pre-roll, and the output should match a decode from the beginning. A gap in the stamps should keep the old, landing-based behaviour. A case where the computed start clamps to the minimum stamp should still trigger the retry, and `startEarlier` clamps that target up to `before.firstTimestamp`. Input that refuses both seeks should produce a clean second run, not an error.